The generic assertion code currently contains POSIX-specific termination logic. It installs signal handling, raises SIGTRAP, and calls _exit directly. That ties the assert module to one platform. The trap-based termination behaviour should move behind the platform layer, so the assert module stays portable. Its observable outcome, exit status and core dump, must stay the same.

Right now DefaultAssertHandler logs the fatal report and returns if Platform_IsDebuggerPresent() is true. Otherwise it resets SIGTRAP to SIG_DFL, raises it, and falls back to _exit(128 + SIGTRAP) in case the signal is blocked. That is why the file pulls in csignal and unistd.h. Platform_IsDebuggerPresent and Platform_DebugBreak already live in the platform layer, and the platform file already raises SIGTRAP for the debug break. The natural fix is to add a sibling there, Platform_TerminateWithTrap, holding exactly those three steps, and declare it [[noreturn]] in the header. Callers and the compiler then know control never comes back. I'm not inlining the logic into Platform_DebugBreak, because that one has to stay resumable under a debugger.

The handler then calls the new function in place of the three lines. The two POSIX includes can go, and the debugger-present early return stays as it is. A test should run a failing assert in a child process without a debugger attached. It should expect death by SIGTRAP, or exit status 133 on Linux when the signal is blocked, even when a custom SIGTRAP handler is installed.